Importing invoices and entries from delimited text, JSON or dBase files reads numbers loosely. Blank fields, text that is not a number, and huge magnitudes all become 0 without a word. Rates beyond 100 per cent also become 0. Numbers pass through a double, so "0.125" or "1.234" is taken as some value instead of being questioned. An import can therefore post wrong amounts and nobody notices. Every amount and rate should be read exactly, in cents or hundredths. When a value cannot be taken, the import should refuse it and say which field and text caused it and why.

Today TONUM turns a field into a double. It accepts a point or a comma and takes the last one as the decimal mark when both appear. It returns 0 for empty text, non-numbers and magnitudes of 10^12 or more. importRate zeroes any rate past 100 per cent either way. The callers then build amounts through Amount::fromDouble or fromText. Several failures are therefore silent: a typo, an overflowing column, a third decimal, and text like "1.234" or "1,000", where the mark could be a decimal or a thousands separator. TONUM picks one reading and rounding does the rest. Accounting data cannot be handled that way.

I will replace TONUM and importRate with readers that return a reason along with the value. The reasons are: blank, not a number, ambiguous, too many decimals, out of range, signed zero, and not a date. Amounts come back as an Amount in cents and rates come back as a percent. There is a cap on amounts, 999,999,999,999.99, and rates must stay within 100 either way. I am not simply tightening the double path, because a double cannot tell "0.125" from a rounded value and cannot show whether a point was grouping digits. Which marks are allowed depends on the source. With both marks, either can be the decimal mark. If the file's separator is a point or a comma, only the other mark is valid, and no grouping is allowed. dBase uses the point only. A marks parameter covers this, with numberMarksFor to derive it and kPointOnly as a constant.

Edge cases matter. "1.234.567" groups unambiguously, but with the point only it is not a number. "0.500" has trailing zeros, so it is exact and fine. ".5" reads. "+0" is fine, but "-0" and "-0,00" are refused. Blanks and exponent forms are refused by the reader. Callers decide whether a blank means zero: a field walker can let an optional blank pass, and dBase leaves a zero as blank. The callers have to change as well. The text walker records the first problem with the field number and name. JSON needs to turn a double into its shortest text so its real decimals get checked. The dBase table reads raw text. All of them format the error row through valueProblemText.

Tests should pin each outcome and the exact cents for accepted amounts. They should cover the point-only cases, numberMarksFor for "," versus ";", and the rate bounds and decimal limit.